Several places turn the current time into a local calendar date by calling localtime_r directly and filling a zeroed std::tm by hand. This is repeated in each spot. They should all share a single local-time conversion, so the behaviour stays consistent and can be changed in one place.

Right now FoxProHeader zero-initialises a std::tm named today and passes it to localtime_r together with std::time(nullptr). Then it writes tm_year and tm_mon + 1 into the header bytes. CurrentTime in the backup code does the same thing with its own tm before it calls strftime. RegionalTimestamp does it a third time. The regional timestamp module is the natural home for this conversion, so I'm pulling those two lines out of RegionalTimestamp into a function that takes a time_t and returns a std::tm by value. RegionalTimestamp then calls it. Returning by value lets each caller bind a const tm, and no caller has to handle an out-parameter.

The header byte encoding stays the same: tm_year is still years since 1900, and the month is still tm_mon + 1. The stamp format used by CurrentTime also stays the same. Each caller needs the new include. The return value of localtime_r was already ignored before, so a failed conversion still leaves the tm zeroed. A test should check that the header date bytes match the local date for a fixed moment.